The meter controller speaks the meter's protocol itself. It builds identity and measurement messages straight on the frame layer, and it decides in place when to fall back from key information to the older production request. Export and write to meter do the same. As a result, nothing above the frame layer can run without a real link, and the protocol rules are spread over three classes.

I want every meter exchange behind one meter-facing interface that the controller, export and write all use. User-visible behaviour, tips and failure messages must stay exactly as they are today.

Today `MeterController::identify` creates `IdentityMessages` over `*frames_` and calls `readKeyInformation`. On `Ok` it takes the instrument id, meter number and firmware version from the key. On any other result except `Unsupported` it tips `KeyInformationFailed` and stops. On `Unsupported` it reads production information instead. If that read fails, it shows the Chinese text that `meterResultText(MeterStep::ReadProduction, result)` gives, when there is one, and then tips `MeterInformationFailed`. In this fallback path the firmware version stays 0.

`readAveraged` builds `MeasureMessages` and calls `readMeasureData` into a vector. On failure it shows the `Measure` step text, or `MeasureNotWritten` if there is none. It then checks the first three values, as hundredths, against `LabRange`. Export and write are handed `*frames_` directly.

The trouble is that this request-and-fallback logic is protocol knowledge, and it sits in a Qt controller that cannot be exercised without a frame link. I plan to let the controller own a driver, built over the frame layer only when `frames` is non-null. Every `frames_` null check and `linkOpen` check then becomes a check on the driver. I considered changing the controller's constructor to take a driver. I prefer to keep the `FrameLayer*` signature so that callers do not move. Export and write gain an overload that takes the driver, and each keeps a frame-layer overload that owns its own driver. The controller passes its driver to both, so there is one protocol object per controller.

For identify, the driver has to report which exchange failed, not only the result code. Otherwise the controller cannot tell "key information failed" from "production read failed", and those two show different messages. So the outcome carries a step and a result. `MeterStep` needs a `ReadKeyInformation` value, and `WriteData` for the write path. I move the enum next to `MeterResult`, so the driver interface does not have to include the user-text header.

The controller's branching then becomes two cases. A failure at `ReadKeyInformation` tips `KeyInformationFailed` only. Any other failure shows the text for `outcome.step` and `outcome.result`, then tips `MeterInformationFailed`. The driver has to keep treating `Unsupported` as the cue for the fallback rather than as a failure. It also has to report firmware 0 in that case, or the device-table lookup may change.

For measurement, the driver fills a `MeasuredColour`'s values directly. I keep the `LabRange` plausibility check and the building of `texts` in the controller, because rejecting a garbled reply is a user-facing decision. The failure text still uses `MeterStep::Measure`, whatever step the outcome names.

The stream helpers that export and write own today, `decodeStream` and `streamHundredths`, belong with the driver. The fuzz harness that calls `decodeStream` has to follow them. `meterResultText` probably needs a look so it knows the new steps and returns null for them where nothing was shown before.

Tests should use a fake driver. They should pin down the following:
- A key-information failure gives only `KeyInformationFailed`.
- A production failure gives the step text plus `MeterInformationFailed`.
- A successful fallback yields firmware 0.
- A measure failure with no text falls back to `MeasureNotWritten`.
- Out-of-range values give `MeasureBadReply`.
- A controller built without frames tips `OpenLinkFirst` and never touches a driver.